Opening the snippet chooser behind Insert > Script, or the explorer's Code page, while the snippets folder is missing or empty pops up an exclamation-mark error that says the folder doesn't exist or is empty. For a new user nothing has gone wrong. The folder simply has no snippets yet. The dialog should explain, without any message box, what the folder is for, where it is, and that files placed in it will appear there. Template folders should keep the existing warning.

A second problem: saving an untitled style sheet as a template gives it an ".htm" name. An untitled document should keep the extension of its kind.

When the folder yields no entries, frmNewFromTemplate disables the list, OK and Edit and then always calls Prompt with an exclamation icon. That message fits the templates case, where m_templates is set and an empty folder really does mean a setup problem. For the scripts chooser it is just noise. I'll keep the Prompt when m_templates is true. Otherwise I'll add a word-wrapped, centred, selectable QLabel to m_views and make it the current page. The label names Insert > Script and the Code page and shows the folder through QDir::toNativeSeparators, so the path matches the platform. I'll give it an object name so a test can find it. The folder may be absent or present-but-empty, and both take the same branch. The file needs a QLabel include if it doesn't already have one.

In saveAsTemplate, the extension comes from the suffix of document.fileName(). An untitled document has no suffix, so the code falls back to "htm". That turns an untitled CSS document into an .htm template. When the suffix is empty I'll use the document's kind extension, and keep "htm" as the last fallback. DocumentInsertion has to expose that kind extension, so its header probably needs a look.

Tests should cover untitled documents of the kinds css, txt and htm, each producing "plain." followed by that extension. They should also check that a scripts chooser, with the folder both missing and empty, shows the label containing the path and "Insert > Script", has an empty Filename(), and raises no prompt.